When the cleaner scans the trash, each found item shows only its path and size, not where it was deleted from. The trash record already names the original location. Users want to see that origin, so they can tell what they are about to delete for good.

CleanItem is an aggregate of url and size, and its equality is defaulted. Items are built everywhere as {url, size}, and equality and qHash treat the pair as the item's identity. Trash items need one more fact: the original path read from the .trashinfo record, decoded from percent-encoding, so "T%C3%A0i%20li%E1%BB%87u" becomes "Tài liệu". I give CleanItem an optional origin that only the trash scan fills in. I add a constructor with defaults so the existing {url, size} brace form keeps compiling.

A defaulted operator== would now compare origin too, and that would disagree with qHash. So I write equality by hand over url and size only. The origin describes an item and does not identify it. Whether qHash ignores origin still needs checking. The scanner has to read the info folder and match each record to its item. A test should fill every category's roots and write a trash record with an encoded path. It should then check that only trash items carry the decoded origin, and that no path is listed by two categories.